In the Edit Game window the Opponent and Location fields are only 80 pixels wide, so ordinary names such as "Riverside Rockets" or "Memorial Park Field 1" are cut off as soon as a game is loaded. The user can't read what is stored without clicking in and scrolling. Both fields should be wide enough (180 pixels) to show a name of ordinary length in full. A name too long even for that should still be readable whole, as the field's tool tip on hover. The window's tests should describe this new behaviour.

The geometry test for this window expects the opponent and location edit fields at QRect(144, 125, 80, 22) and QRect(144, 150, 80, 22). Eighty pixels at that text size holds only a few characters, so a loaded opponent or location is clipped inside its QLineEdit. The cause is the width the window's control table gives these two fields. I plan to widen both to 180, keeping x, y and height as they are, and update the two rows in the geometry data to match. The labels and the Save button keep their rectangles. I still need to check that nothing sits to the right of those fields within the new width.

Widening alone can't cover every name, since a location can be arbitrarily long. Growing the field to the text or shrinking the font would break the fixed layout the rest of the tests pin down. So for overflow I want the whole text as a tool tip, the same idea as the list box, whose delegate shows a cut-short cell's text as a tool tip. Something must give the line edits that behaviour on a QEvent::ToolTip help event. Where that belongs (the window or the form builder) still needs a look. The tool tip should reflect the current text, not a value fixed at load time.

The new test opens the window and waits for exposure. It loads a game with "Riverside Rockets" and "Memorial Park Field 1", then checks that each field's text advance in its own font, plus 10 for frame and padding, fits the field's width. It then sets the location to a long string of six repetitions and sends a QHelpEvent at a point inside the field directly. It expects QToolTip::text() to be that whole string.

Afterwards the test hides the tool tip and the window, so neither leaks into later tests that reuse the shared editGameWindow() instance. The test does not pin whether a short, fitting name also gets a tool tip. Only the overflow case is asserted.